Comments across the game refer to "design pixels" and "the design", but no design is defined anywhere in the code. A reader cannot tell what that means. The comments should name the frame's own pixels and its 1024 by 735 size directly.

The frame layout header defines windowWidth and windowHeight, with comments such as "layout in design pixels" and "Drawable pixels per design pixel". The pointer, view, HUD and menu test comments say "the design" in the same way. The term stands for the 1024 by 735 frame, but nothing in the code introduces it, so the comment on FrameRect::scale or setView reads as if a separate design space exists. I'll replace it with "frame pixels" or "the frame's own" size, and write out 1024 by 735 (or 1024:735 for proportions) where a bare number reads better, as in the text-size comments in drawText and drawHud.

I considered defining "design" once in the header and keeping the term elsewhere. But "frame" is already the name the code uses through FrameRect and frameRect, so one vocabulary is clearer. This is comment-only work, and behaviour, constants and the test's window table stay unchanged. In the menu test, the 2048 by 1470 case's note becomes "twice the frame's own size". The test itself still checks that clicks land on the buttons at each of the four window sizes in its table. I should search the rest of the project for any remaining "design" wording.